Reading MPEG files costs more than it should. Each open reads 4 KiB from the end of the file even though such files only keep a 128-byte ID3v1 tag there. Read buffers also land 16 bytes past a cache line, and the kernel copies into them several times slower. Both costs should go away without changing any results.

Today FileView's path constructor always computes tailStart_ from kTailSize. The first use of any of the end therefore fetches 4 KiB, whatever the format. For MPEG only the last 128 bytes matter, because ID3v1 is all that is kept there. I'll let the constructor take a tail size that defaults to kTailSize, so other callers are unaffected, and add kTagTailSize = 128. openAudioFile already computes the Kind from the suffix, so it can pass kTagTailSize for Kind::Mpeg. Picking the size inside the reader after opening would come too late, since tailStart_ is fixed at construction. The max with headEnd_ still keeps small files from overlapping the head.

Buffer::data is currently the make_unique_for_overwrite pointer itself, and malloc tends to place that 16 bytes off a line. I'll keep the allocation in a new storage member, over-allocate by 63 bytes, and point data at the first 64-byte boundary. capacity stays equal to the usable count. slice and makeRoom then use the raw pointer. Tests should check that an MPEG file's ID3v1 tag is still read and that a file smaller than the tail size reads correctly.